The chain-model unit tests carry a lot of scaffolding for what they check: a printer and a name helper for every parameter table, a parameterised suite whose rows are pairs of callbacks, hand-written step loops, and field-by-field node setup. Several short tests also check one behaviour from two angles under separate names. I want the file shorter and easier to read while still pinning the same cord behaviour: the reset bounds, the first-tick folding, the pulls outside the area, the presses that have no effect, one-pass correction and bit-identical determinism. The diverging-cord floating-point check should no longer live in this file.

The file builds most cords through `defaultCord`, and resets through a separate `reset` that hard-codes 100 nodes. Both repeat the same `ResetChain(…, 10, 0.98, 0.05, 0.5)` call. I'll give `reset` an optional node count and have `defaultCord` call it, so the default parameters appear once. Loops like "for i < 50: StepChain()" appear in many places, so a small `steps(m, ticks)` helper replaces them. The determinism test keeps its three cords but walks them in one inner loop over `{&a, &b, &c}`. Each cord still gets the pull before its step on the same ticks, and the cords don't interact, so their histories don't change.

The parameter tables each carry a `PrintTo` and share the `rowName` template. The name generator can be a generic lambda that returns `std::string(info.param.name)`. Without `PrintTo`, gtest falls back to a byte dump when it prints a failing row. The test name already carries the row's name, so I can accept that. With both gone, `<ostream>` is no longer needed. `PressesWithoutEffect` is the clumsiest: a struct of two `std::function`s, instantiated with multi-line lambdas. I'll make it one ordinary test with a local `sameAfter(driven, plain)` lambda and three `EXPECT_TRUE` calls. Each call gets a streamed message saying which case failed ("a press at the left edge sets no pull", and so on), so a failure still points at its case.

Some tests can be merged. The two `PullOutsideTheArea` tests share their parameter and their story: the full cord ends the tick outside, and a single node lands on the target and is clamped next tick. They become one test with a `cord` and a `single` model. `WithoutNodeZeroNothingSteps` is about the node-count bounds, so I'll fold it into the largest-count test and rename that test to cover both ends. There, the negative reset, the failing step and the failing `node(0)` come after the 32767 checks, then a good `reset` restores the cord, and the fresh model's step fails last. After the opening size ASSERT, all of these are EXPECTs, so a failure among them doesn't hide the rest. I'll also shorten the alternating-node check on the first tick into one loop with a parity test. I'll drop the `n1` reference in the pull test.

I need to watch one edge case. `Node nodes[2] = {{.X = 60, .Y = 60}, …}` needs C++20 designated initialisers, and `X` has to be declared before `Y` in `Node`. The other tests already use `std::span`, so C++20 is probably on. I should still confirm the field order. The fields left out are value-initialised rather than left indeterminate, which can only make the test more deterministic.

In `CoincidingNodesLeaveEachOtherAlone`, folding two EXPECT_EQs into one `EXPECT_TRUE` loses the printed values. I accept that because any mismatch there is the whole failure.

I'm removing `DivergingCordRaisesAFloatingPointError` from this file. The window-level test `DivergingCordKeepsTheLastPicture` still exercises a diverging cord. I should check that something still pins down that a diverging step raises Overflow or InvalidOperation. If nothing does, that check needs a home elsewhere. The neighbouring test files are getting the same tidying: helpers inlined, `PrintTo` removed, `<ostream>` dropped. Keeping this file in the same style makes sense. Once it's done, every remaining test should still pass unchanged against the current model, with no tolerance loosened.